The web-view test runs without checking that the QtWebEngine startup prerequisites are in place, so a broken setup fails later in obscure ways. The test should fail fast and clearly when OpenGL contexts are not shared, or when it runs as root without the sandbox disabled.

The test's initTestCase currently checks only that m_pages is valid and puts MessageBox into scripted mode, then writes the fixture pages. Nothing confirms that the process was set up the way QtWebEngine needs before the first page loads. If Qt::AA_ShareOpenGLContexts was not set before the application object was created, or if the suite runs as root without QTWEBENGINE_DISABLE_SANDBOX set, the web engine probably fails to start or crashes. The resulting failures would be confusing and far from their cause. I am adding explicit QVERIFYs at the start so the cause shows up directly.

The sandbox check applies only when runsAsRoot() is true, so normal users are not forced to set the variable. I need to confirm that runsAsRoot() exists in the test or in a shared helper. The test's main setup, or the project's shared test setup, probably has to set the attribute and the variable. This check only pins that down. It needs QCoreApplication for testAttribute, so I include that header.